The test suites each carry their own ways of capturing or redirecting the process log. The telnet console tests borrow a capture class from the command tests through a relative include and pull the telnet peer from beside themselves. Other tests reach into log test utilities or end-to-end fixtures by relative path, and each hand-swaps the global zeplog under g_LogMutex and restores it on exit. The wanted outcome is one shared set of test helpers for capturing logs, scratch directories and file reads. Tests should then stop depending on one another's folders, and the log should be restored reliably.

In the telnet console tests, CopyLog installs a ZEPTNLog as the process log by hand. Under g_LogMutex it saves zeplog into before, points zeplog at its own log, and later restores the saved pointer in its destructor, alongside resetting g_pTNLogSend to TNLogFrameSend. Separately, several tests declare a bare LogCapture that comes from "../cmd/logcapture.h", and the telnet peer comes from "telnetpeer.h". The frame report, frame sample and message queue tests repeat the same save-swap-restore pattern with their own scratch directories and ReadAll helpers. Some of that restore code sits at the end of the test body, after assertions that can bail out early.

The cause is plain duplication. Each suite grew its own small harness and borrowed others by relative path. I am moving these into the shared support area under the zeptest namespace: a LogCapture, a ScopedLog that installs a given log and puts back the previous one when it is destroyed, a TempDir, and ReadFile and CountOf helpers. The telnet peer moves there too. In CopyLog I make the ScopedLog a member initialised with &log. Because members are constructed in declaration order, log is built before use installs it, and use is destroyed before log. The destructor only needs to restore g_pTNLogSend. That does happen before the ScopedLog member puts the old log back, which matches the old order, where the send hook was reset first.

I prefer an RAII guard over keeping hand-written swaps or copying CaptureLog or LogToFile into every file. A guard restores the log even when an ASSERT returns early. That was a real gap wherever the restore ran at the end of a test body. It also gives every suite one spelling. The client node fixture used to set zeplog to nullptr in TearDown rather than restore the previous log. With LogCapture as a member it now installs itself for the fixture's lifetime. Whether that capture is gone before or after the frame stops still needs a look.

For tests, the existing assertions carry over. The wrong-password, login-limit, ninth-session and listen-failure cases must still see their log lines through zeptest::LogCapture. Nested guards, such as a CopyLog inside a test that also captures, should each restore the log that came before them.